The selected-item panel's labels and the warning text in the main window have no stable names. Tests that drive the window the way a user does cannot find them and read what they show. For example, a test cannot check that the panel and commands follow the clicked row. These widgets need names that tests can look up.

In buildCentralArea the labels m_recNo, m_author and m_command are created in the "Selected Item" group box without object names. The same goes for m_warning inside the WarningPanel. The new user-level tests click a row in the ScheduleGrid and then read the panel. They look widgets up with findChild by name, just as they already do for the grid, the ToolBar and the actions. An unnamed QLabel could only be reached by its position in the QFormLayout or by holding the member pointer. Both are fragile, and the second needs test-only access.

So I give each label a descriptive object name: LabelRecNo, LabelAuthor, LabelCommand, and WarningText for the warning label. Behaviour and layout stay the same. The tests should pin that clicking a row, or moving with Down and Ctrl+End, updates LabelRecNo at once. They should also check that LabelCommand shows that item's command. The other panel widgets, such as m_preConditions and m_description, probably need names later if tests read them.